The pack command reads its module in its own way. A file ending in .txt is compiled as module source, and any other file is read as a module. It checks the module with its own message wording, while info, render and trace take only a module file. Pack also writes its output without first checking where it goes: the output could name the screen or module it reads, or lack .com, and that only shows up after the work is done. Every command should accept a module or its source alike and refuse bad modules in the same words. Pack should check its output before doing any work.

Right now pack's LoadModule picks its path by the file name alone. HasTextExtension lowercases the last four characters and compares them with ".txt". A match reads up to MaxModuleSourceBytes and runs CompileModule, turning a SourceError into a Failure with exit 2. Otherwise the file is read up to MaxModuleSize. After that, an empty result is refused. Then CheckModule runs, and if it finds nothing, CheckSignatureAndVersion runs. Any fault becomes "path: offset N: what". Info, render and trace each have their own way of reading a module. So "the module" means something different depending on the command, and the refusal wording is repeated in several places.

The shared reader in module_input is the one to use: ReadModuleFile to get the bytes, whether the file is a module or its source, and ModuleRefusal to get the refusal text. Pack then throws Failure(2, module + ": " + refusal), the same form info uses. I also drop HasTextExtension, MaxModuleSourceBytes and the includes for module_check and module_source from this file. I could keep pack's loader and copy it into the other commands, but that just spreads the duplication further. Keeping one reader means a change to how source is recognised or how limits apply happens in one place. Info needs the bytes even for a refused module so it can describe them, which is why reading and refusing are two separate calls and not one loader that throws.

I need to confirm that ModuleRefusal covers what pack enforced before: the structural check and the signature and version check. Pack must still refuse a module the player would not play. If the refusal covers only CheckModule, pack would quietly let more through. An empty file also needs a look: the old code refused it by name, so ReadModuleFile probably should too. The option help drops "(.txt)", which suggests source is no longer recognised only by that extension. I'll make the help text match whatever the reader actually does.

For the output, render already moves to io::CheckOutput with an output type, so pack gets a ProgramOutputType of its own: "a DOS program", extension ".com", with "standard output" for "-". The check runs right after the template check and before LoadScreen. That way a wrong name fails before any reading, compiling or packing. I pass the screen and module paths as the inputs. Presumably CheckOutput refuses an output that names one of them, so a pack can't overwrite its own input through the atomic file. The extension check should be case-insensitive, like the audio check.

The output check has to come after the test for a missing program template. A build without the DOS programs should still say that first and not complain about the output name. I'll also make sure the earlier check doesn't change what happens with "-".

Tests should cover these cases. Pack with a module source is accepted whatever its extension, as far as the reader allows. Pack with a refused module exits 2 with the same message info gives for that module. An empty module file is refused. An output without .com, or one equal to --screen or --module, is refused before anything is written and leaves the input files unchanged. An upper-case .COM and "-" are both accepted.